The benchmark support code has no large input file made only of section header lines, so parsing of header-heavy input cannot be benchmarked. A file of about 20 MB of "[a]" lines is wanted, built once per process, reusable across runs when KV_BENCH_REUSE=1 is set.

Today the helpers provide benchData(), built once per process through a static, plus benchReadLines() and file utilities such as benchFileSize() and writeText(). Nothing produces a file of only headers, which is the worst case for the header path of the parser. I add benchHeadersPath(), which follows the same once-per-process static pattern. It builds the text by repeating "[a]\n" until the size reaches BENCH_HEADER_FILE_BYTES, so the final size is that value rounded up to a multiple of four bytes. The reuse check compares for exact equality with BENCH_HEADER_FILE_BYTES. I should confirm that the constant is a multiple of four; otherwise reuse would never match.

The function creates the data directory and ignores the error code, leaving writeText to report failure. When the write fails it returns an empty string instead of aborting the way benchData does, so callers have to check for that. The declaration and the constant go in the header. A test should check the file size, that every line is "[a]", and that the result is empty when the write fails.